The desktop window does not yet handle two things the command-line tool is meant to. A save that was killed partway can leave the newest copy of the book under a staging name beside the data file. The window should keep that copy under a name of its own and say where it went. The message should name the `varnelle-cli merge` command that brings the change back, and it should appear only once the window is on screen. Also, when the book's lock cannot be taken, the window should still show the book but refuse to write. It should say why, and a later save should take the lock and go ahead once it can.

There are two cases to cover on the window side. The first is a leftover from a stopped save, a file such as `数据.ini.new-` followed by a hex tag, which holds a complete book. The command-line tool should keep such a leftover under a name of its own, remove any staging file that is cut off, and print where the kept copy went with the exact `varnelle-cli merge` line. The window should reuse that same recovery, probably from the shared opening code rather than its own copy. The difference is when the user is told. The prompter must not be called while `Open()` is still running, because the window is not yet on screen to put a box over. So the window holds the notice until it is shown and exposed, and only then raises a single message with `kLeftoverKeptCaption`.

The second case is the lock. Opening must not be fatal when the lock cannot be taken, so `LoadWasFatal()` stays false and the book is still read and shown. `SaveData()`, however, has to refuse with `SaveFailure::kNotLocked` and leave the file's bytes untouched. The message is `kSaveFailed`, then a line break, then `kCannotLock` followed by the reason. A save after the obstacle is gone should try for the lock again instead of staying refused for the whole session. It should also keep the lock it gets, so `state.lock` is set afterwards.

To block the lock in a test, the simplest way is a folder at `BookLock::LockPath(DataFile())`. That exposes a wording problem in `LockReason`. Today it passes any error that `ClassifySaveError` does not call `kOther` through `Reason(failure)`. A folder at the lock path probably classifies as something whose save wording describes the data file, which would mislead here. I will narrow the pass-through to `kNoPermission` and `kDiskFull`, the two reasons that read correctly for a lock as well. Everything else becomes `kLockRefused`. The `no_lock_available` and not-supported errors keep `kLockNotSupported`.

The tests should pin down four things. No message appears before `show()`, and exactly one appears after exposure, with the right caption and the merge command in its text. The leftover staging file no longer exists under its old name. The refused save reports `kNotLocked`, shows exactly the message built from `kSaveFailed`, `kCannotLock` and `kLockRefused`, and changes no bytes. Once the folder is removed, a save succeeds and holds the lock.